The "screen too small" message shown at startup, like the bookmark question, gets its lines re-broken by Qt's default message box width, so the text wraps in odd places. Each line of the message should show whole, in a box wide enough for it, but never wider than the screen.

Today, when CheckScreen reports ScreenFit::TooSmall, main calls the static QMessageBox::critical with MessageDisplayText(ResolutionMessage()). That turns CR LF into line feeds, but the static call leaves the width to Qt. Qt then wraps a long line at its own default width, so one line of the text becomes two on screen. The static helpers give no access to the box before it is shown, so I build a QMessageBox myself: Critical icon, title "Zentavo", an Ok button. I pass it to the FitMessageBoxToText helper from common/ui/Messages.h, which sizes the box to the longest line of the text, capped at the screen width, and then I call exec. After that main still returns 0, as before.

The bookmark question uses the same helper, so both boxes behave alike. A check for this belongs in the messages test. For the resolution text, the bookmark text, and a text that starts with empty lines, it should confirm two things. The label is at least as wide as the horizontal advance of every line. Its height matches one line spacing per text line.